Each time the tray host restarts under XEmbed, Qt docks the tray icons in brand-new windows, but the notification area keeps remembering the window ids of the old, destroyed ones. Over many restarts that set only grows. The area should track only the docked icons that still exist, and a test should be able to check how many it knows.

Today, when a docked icon (one that IsDockedIcon recognises) gets its first paint, eventFilter inserts its internalWinId into painted_, re-reads the slot size through SlotResized and schedules a sync. Nothing ever takes entries out. Because Qt builds new QSystemTrayIconSys windows whenever a tray host comes back, the ids of dead windows pile up without bound. I could remove ids when each widget is destroyed, but that means tracking every widget's lifetime. Instead, at the moment a new id first paints, I walk QApplication::topLevelWidgets() and keep only the ids of live docked icons. A new id showing up is exactly when a host has come back, so the pruning runs no more often than needed. The current widget counts as live, so I prune first and then insert.

I also need a const accessor, DockedIconsKnown, declared in the header for tests, and a comment on painted_. The test should start XEmbed and then repeat many times: create three fresh QSystemTrayIconSys widgets, send each a paint event, drop the previous ones, and assert that the count stays at 3.